Every field pass in the effect framework has its own way to initialise, resize and run, and replacing a pass's shader text in a test needs an entry in one shared enum. The effect class also holds the pipeline's state directly, and the scaled-render blit is tangled into the main pass. Adding a pass means touching several unrelated places. The passes should share one common shape, each pass should name its own programs, and the effect should expose the pipeline as a single object. The blit should be its own pass. The existing test guarantees must keep holding throughout.

Right now the tests reach straight into the effect. They call `ProgramsHeld()`, `Passes()`, `LastFrame()` and `BarCount()` on `TAVO_Korvo` or the base effect. A test that wants a broken shader overrides `PassFragmentText(zelto::PassShader)` and compares against enum values such as `kMask`, `kInertiaLowPass` and `kBlitCopy`. Each pass class has its own `Init` taking the config, a `PassProgramBuilder` and the quad, its own `Resize(fieldHeight)`, and a `Run` whose arguments differ per pass: frame and controls plus an input texture for the mask, or the mask field for the physics. The main pass also owns the scaled target and its dimensions.

This shape is why adding a pass is costly. The enum is a central list that every new program has to join. The fields stage has to know each pass's particular `Run` arguments. The effect class mixes host-facing plugin code with pipeline bookkeeping. I want each pass to derive from a common `FieldPass` base with `Init(PassSetup)`, `ResizeTargets`, `ReadyAt`, `Run(FrameState&)`, `ReleaseTargets`, `Release` and `ProgramsHeld`. Passes would hand data to each other through the frame state rather than through extra parameters.

For naming, I'd rather each pass declare its program names as `static constexpr std::string_view` members, such as `MaskFieldPass::kMaskProgram`, `BodyPhysicsPass::kInertiaProgram` and `BlitPass::kProgram`, than keep a shared enum. The text override then takes a `std::string_view` name, so a new pass adds names without editing any central list. The cost is that a mistyped name no longer fails to compile. Tests should therefore use the constants, not literals. The `BrokenPass` helper can keep the name as a `string_view` safely because the constants have static storage.

The pipeline state moves behind a `Pipeline()` accessor. The tests that follow are mechanical rewrites: `Pipeline().ProgramsHeld()`, `Pipeline().Passes().debris`, `Pipeline().LastFrameState().frame.frameStepSeconds`, `Pipeline().BarCount()`. The half-scale test now reads the scaled width, height and target handle from `Passes().blit` instead of `Passes().main`. The shared target pool reference count on that handle is still expected to be 1.

Splitting the blit into its own pass changes the program registry count. In the test where passes are off at instantiation, the first frame now links reveal, blit, the four debris programs and the main variant. That is `8 + 1 + 1 + 4 + 1` entries, so the later "nothing compiled for it" total goes from 14 to 15. The opening test still expects seven programs held and eight registry entries after `InitGL`, with sharing between two instances unchanged. So the blit program is probably built on first use, like reveal, rather than at init. I need to confirm that in the pipeline code.

The tests should pin down several things. A failing mask or inertia program must still make `InitGL` return `kFailure`. The captured log must start with "Fragment Shader error: ". No programs may remain held, and both registry entries and GL object counts must go back to where they were. A broken blit must fail through its new name. Frame step, bar count and beat clock must read the same through the frame state. The field width must stay at 480 and follow the declared height, and the frame step must restart at 1/60 after a reallocation. `DeInitGL` must still bring the registry back to its starting count.